The toy-table show scene does not frame its own action well. The first close shot watches the yogurt cup while the lid never visibly flips as it pops off and slides away, and its aim does not follow where the lid lands. Several shots sit too far from the arch, the towers and the marble, so the car, the marble and the dropped roof read small. Blocks that drop in later start so high that the fall is needlessly long. I want each shot to clearly show its event, the lid to visibly flip over, and late blocks to fall from a shorter height without ever showing early.

Today the scene is a fixed list of ShotFromEye entries, each with an eye point, a start and an end look-at point, and two timing numbers, followed by an OrbitShot round the child. Most eyes stand quite far from their subjects. Shot 1 pans from near the cup towards {-420, -60, -300}. The lid's course turns it by -260 on one axis with nothing on the others, then carries it to {-560, -3, -560}. So the shot drifts away from the lid's landing spot, and the lid never flips.

The lid is the fix that matters most. I want it to pop higher and to flip over as it goes. So I am raising the first Turn value from -260 to -300 and putting 180 in the fourth argument. My reading is that 180 gives a half turn on a second axis, and I still need to confirm the order of Turn's arguments before relying on it. The Travel target stays the same, so the lid still ends up at {-560, -3, -560}. I am aiming shot 1 to match: its eye comes in to {-980, -330, -820}, it starts looking at {-680, -110, -380} near the cup, and it ends at {-470, -50, -520}, which is close to where the lid comes to rest.

For the other shots I am moving the eyes in rather than changing which event each shot covers. Shot 2 comes closer to the arch so the car stays big as it drives through. Shots 3, 4, 5, 7 and 8 each pull their eye in a little, and shot 3 also tilts its start target slightly. Shot 6's start target moves from z -150 to -250 so the shot picks up the marble earlier on its roll towards the arch. I am also cutting shot 8's last timing number from 3500 to 2900. That number is probably a duration or an end time, and I need to check how it meets the orbit shot that follows at 5800. The comments on shots 1, 2 and 6 change to name what each of those shots now shows.

kAbove sets how high later blocks wait before they drop. At -2200 the fall is longer than it needs to be. I could keep that height and change each block's drop timing, but it is simpler to lower the single wait height to -1400. The risk is that waiting blocks then show at the top of a wide shot. The tighter eyes should help, but the high shots still need checking: shot 5 at y -640 and shot 8 at y -720. I also need to check any drop timing that assumed the old distance, since blocks may now land earlier than planned.

Alongside this, a contact-sheet gallery of every model is being added to the render tool. It lets me check each model and texture on its own, including the lid model JOGHCOVR, which matters here because the lid now shows its underside when it flips.

For testing, stills sampled through the show should be checked for these things: the lid upside down and partly rotated during shot 1, and both lid and bottle cap in frame at the end of that shot. The car should be visible through the arch in shot 2, and the marble in frame as shot 6 begins. No waiting block should show in any frame before it drops. A test should also pin down that the shot timeline still runs without a gap or overlap where shot 8 hands over to the orbit.